Steps such as conversion are handed the shared program state and window roles directly, so they can write DownloadState and the status bar themselves. The job controller should be the only writer of that state, with steps reporting their values through the controller instead. Tests need to build jobs that way.

This test fixture builds ConversionWorkflow from the ProgramState and window.roles(). It then hands resolver, transfer, workflow and window to JobController's constructor. That lets the workflow touch state and status directly, which breaks the rule that the controller alone writes DownloadState. The controller is now to own a reporter and a pulse and expose them through report() and pulse(). Steps are then built on those, so the workflow takes job.report(), job.pulse(), stored and clock.

That creates an ordering problem: the steps need the controller, but the controller needs the steps. I keep the existing four-argument constructor. The fixture switches to the three-argument one and calls job.setSteps in the constructor body once the members exist. Member order matters here: job has to be declared before workflow so that report() and pulse() are valid when workflow is initialised. The other fixtures get the same treatment. A test should pin that a click before setSteps returns nothing rather than running.